The vantrel-config tool cannot report which library version it is built against. Other tools such as vantrel-timeline already answer `--version`. vantrel-config should accept `--version`, print its name and the version, and exit successfully. The usage text should also list that form, so that scripts and bug reports can identify the build.

At present read_options treats `-h`/`--help` and `--run-system` as flags and rejects any other argument that begins with a dash, apart from `--name`, `--logdir`, `--configfile` and a lone "-", as a usage error, so `--version` fails. The library now has a runtime `Vantrel::version()` in Vantrel.h, documented as the version the program runs with, while `VANTREL_VERSION_STRING` gives the headers' version. The timeline tool prints the header macro because it carries the library's objects. For vantrel-config I call `Vantrel::version()`, because that reports the library actually loaded. That is the useful answer if the tool links the shared library.

I add a `version` flag to Options and recognise `--version` before the catch-all dash check. In main I handle it right after help, so help still wins when both are given. It prints "vantrel-config " plus the version and returns 0 before `set_system_mode` or any reading of FILE, so no input is consumed. The usage string and the header comment both gain a second line for `vantrel-config --version`. A test should check that `--version` exits 0 with that single line, and that `--help` output includes the new usage line.